The output tests reach straight into the offline host's internal records. They walk object children, read a document's selection and table list from its data record, and read fields off the session such as the host directory and the first open document. We want to reorganise how the host model stores its objects and session, but these tests tie us to the current layout. They should check the same behaviour only through what the host answers: properties, table cells and the list of open documents. Then the model's internals can change without rewriting every test.

Today the `Output` fixture gets a document's selection by dereferencing `FmFindDoc(s, doc)->data->selection`. Several tests find objects by chaining `FmFind(...)->children.first/last/next`. One test finds the last paragraph of the main flow that way. Others find a particular table cell, read a table's new-table option from `->number`, and read its column widths from `->metrics`. Others check `tables.first` on the document record, the document `name` field, `s->hostDirectory` and `s->firstOpenDoc`. Each of these assumes how the model lays out its records, even though the host already answers property queries.

The header for the model is being split so that the records live in their own headers, and the comments about the id table and sibling chaining are going away. Tests that know a table's rows are children of the table, and cells are children of a row, will break or mislead the moment that layout moves. So I'm rewriting each lookup as a question to the host. A document-level property goes through `FmGetValue`/`FmGetId`/`FmGetString` with 0 as the owning document, as the host tests already do for books. The selection comes from `FmPropTextSelection` and its `range`. The paragraph comes from `FmPropMainFlow`, then `FmPropLastTextFrame`, then `FmPropLastParagraph`. The table list comes from `FmPropFirstTable`, and the name from `FmPropName`.

I could have kept a small fixture helper that still walks children. That would only hide the coupling, not remove it. Cells in particular deserve a direct accessor by row and column, because the other test files need the same thing, including "last row" as -1. I have to get the row indices right. The old cell in the cell-text test was the first cell of the table's second child row, so it becomes row 1, column 0. The renamed-cell test used the first cell of the first row, so it becomes (0, 0). The cell-text test's expectation about where the selection lands compares against the cell's first paragraph, now fetched with `FmPropFirstParagraph`.

Some checks change form rather than just source. The new-table option and column widths become `FmPropNewTableOption` and `FmPropColumnWidths`, the latter read as the value's `numbers`. Clearing the insertion point becomes a property write with an empty range. I assert that the write returns 0, because if the host refuses to set the selection, the test would silently check nothing. I need to confirm that the text-selection property is writable at document level and that a range value constructor exists. "No document was opened" becomes an empty list of open documents. That is stronger and clearer than comparing a chain head to 0. The host directory needs a session accessor instead of the field.

The other test files need the same treatment: choice answers, console text, status lines, disk reading and book walking all go through accessors. Their host test also gains a case that pins down which codes a paragraph keeps when given a format's properties. In this file, though, the behaviour under test must not move. The expected `Describe` output strings, the -1 returns for a missing insertion point or document, and the template's last-paragraph rule stay exactly as they are.

What the tests should pin down is unchanged. Column widths are two inches whatever the format says, and the new-table option is 0. No table is made without an insertion point or when the host makes none. Cell text goes to the start of the first paragraph, and the selection lands there. The template reopens as itself, and a new document is untitled. A host that makes no document ends with no open documents. The only difference is that every fact is now read the way a tool would read it.